The About tab's version history for 0.21b4 makes no mention of the new Menu tab. A user reading it cannot tell that a clip's IG menu can now be loaded, inspected and clicked through. The entry should describe the Menu tab alongside the other 0.21b4 notes.

TfMain::buildAboutTab fills a read-only text box with a fixed string that lists release notes per version. The 0.21b4 block currently opens with the PLAYLIST and CLIPINF tabs, then the Linux/Qt 6 notes. The Menu tab work lives in other files and is probably done, but this history says nothing about it, so the About text is behind the feature set. I'll add one bullet at the top of the 0.21b4 block. It should say the menu is loaded from the CLIPINF tab and list what can be inspected: pages, BOGs, buttons, commands, effects, objects and palettes. It should also say that the Page view responds to the navigation buttons, clicks and Start, and that button commands run in the emulator.

I'll keep the existing formatting: two spaces and a dash to start a bullet, four spaces to indent wrapped lines, and each line ending in a newline inside QStringLiteral. The line widths should match the neighbouring entries. Nothing outside this string needs to change. The only check worth doing is that the bullet reads properly in the About tab and the string still compiles as one concatenated literal.